The host session used in tests does not behave like a real host in two places. When it fetches the log, it always asks for the size first with no buffer and only then offers one. A real host offers a buffer up front and grows it only if told the log is longer. When it calls ProcessData with no received bytes, it still passes a non-null data pointer. I want both to match host behaviour so tests exercise the plugin paths hosts actually use.

Today TakeLog calls GetLogEx once on a fresh record with no input buffer, reads the required length from record.Output.Data and returns empty if it is zero. Otherwise it allocates exactly that many bytes and calls again. This means the plugin's direct path, where a buffer arrives on the first call and the log fits, never runs from the session. I will mirror a host instead. I start with a 4096-byte buffer and loop. Each pass builds a new record with Input.Size and Input.Data pointing at the buffer. A positive result is returned as the string. Otherwise I read the needed length from Output.Data and resize to it.

The loop needs a way out. If the reported need is not larger than the buffer already offered, the log is empty and I return an empty string. That way a zero result with no growth cannot spin forever. The header comment saying the session asks for the size first has to be corrected.

ProcessBytes passes bytes.data() even for an empty string, and that pointer is non-null. A host with nothing received probably passes no data at all. So for empty input I set Input.Data to 0 and keep the size at 0, and I note in the header that empty bytes mean no input.

Tests should cover three log cases: a short log returned on the first call, a log longer than 4096 bytes returned complete after the buffer grows, and an empty log giving an empty string. A further test should check that ProcessBytes with no bytes still succeeds against the plugin.